Button type 11, the see-through type, does not show what lies beneath it. It should look as if it were drawn over its parent's pixels, meaning whatever the parent and its other children show at the button's own position. That copy should follow the parent when the button is shown, when its type becomes see-through, and when it is refreshed. Forms that place these buttons over pictures or coloured panels depend on this.

Right now SchemeButton has no notion of a background copy for type 11. Showing or refreshing the button only sets colours, recalculates the text rect and redraws, so a see-through button ends up with a plain face. I want it to keep an image of what the parent shows under it. The simplest way to get that without the button's own pixels is to fold the button to zero height, let the parent repaint through processEvents, and render the parent with its window background and children into the image over the button's old rectangle. Then I restore the height. Folding fires resizeEvent, so resizeStep has to return early while a capture is running, or it would recompute the layout and mask for a zero-height button. Before the first copy the image is black, as a new bitmap is, and it is sized to at least 1 by 1. I take copies in showEvent, in refresh, and in setButtonType when the button is already shown.

The test should put a green child patch over half of a red parent, place the button across the edge between them, and check the corner pixels in the grab: green on the patch side, red beyond x 30. It should also check that the height is still 23 afterwards. Hiding the patch and calling refresh must then turn the left side red.